The TradeTablePage constructor builds the whole page in one long body: the top bar with the account name, summary and sort combo, the trade grid, the balance chart, the delete context menu, and all the signal wiring. It is hard to read or change any one part without wading through the rest. The widget pointers (labels, combo, grid, menu) are also public members, so any code can reach in and change them. I want the page's construction split into readable pieces and those widget pointers made private, with no change to how the page looks or behaves.

Right now the TradeTablePage constructor creates the vertical layout, then builds the top row inline: the Active_Chet_Cap label, the summary label, a stretch, the "Сортировать" label and ComboBox1. Next come StringGrid_All with its TradeTableModel and GridCellDelegate, the BalanceChartPanel, and the PopupMenu6_Del1 menu with its "Удалить сделку" action. The action emits deleteTradeRequested for the selected row's Id. The constructor ends by connecting the context menu, the double-click and the combo's index change. In the header, Active_Chet_Cap, Label_All2, ComboBox1, StringGrid_All and PopupMenu6_Del1 are public.

I'll pull the top bar into a private makeTopBar that returns the QHBoxLayout, and the menu into makeDeleteMenu that returns the QMenu. The constructor then reads as an outline: add the top bar, build the grid and model, add the chart, make the menu, wire things up. The same pattern is going into AnalysisPage and BalanceChartPanel, so this keeps the pages alike. I'll keep building the grid inline in the constructor. It is only a few lines, and it sets m_model, which the delete action's lambda reads later. The chart stays inline too, because it needs the journal and prompts references that the constructor already has.

Order matters. makeTopBar creates ComboBox1, so it has to run before the currentIndexChanged connection. Calling it first, before the grid exists, is fine, because nothing in the top bar touches the grid. makeDeleteMenu's lambda captures this and reads m_model only when the action fires, by which point the model exists. I'll leave the customContextMenuRequested and doubleClicked connections in the constructor so that all the grid wiring stays in one place. The menu keeps its object name PopupMenu6_Del1 and the action keeps Del1, so nothing that looks these up by name breaks. Widgets are still parented to this, so ownership doesn't change. The layout returned by makeTopBar is unparented until the constructor adds it to the page layout, and that happens straight away.

The header needs a forward declaration of QHBoxLayout, and the two helper declarations go next to selectedRow. I'll move the five widget pointers under private. Code outside the class that uses them directly will stop compiling, so I need to search the project for uses of StringGrid_All, ComboBox1 and the others, and point those callers at model(), chartPanel() or the signals. Tests that find widgets by object name will keep working.

A test should check that the page still exposes children named Active_Chet_Cap, ComboBox1, StringGrid_All and PopupMenu6_Del1, and that the menu holds a Del1 action. Triggering Del1 with a row selected should emit deleteTradeRequested with that row's Id, and with no selection it should emit nothing. Changing the combo index should still refresh the table, and the layout order should stay top bar, grid, then chart.